Every login stalls for a noticeable time because the start-up check for whether the NCM table is empty loads the whole table. A state's table can have around 100,000 rows. The check should ask the database only whether any row exists, and it should not disturb the loaded NCM data.

Today both `Principal::inicializa` and `TDmProdutos::ImportaDadosTabelaNCM` decide whether to offer the IBPT import by calling `Dados_NCM()`. That method opens `CdsNCM` with "select * from NCM" and returns true when the result is not empty. So the answer to a yes/no question costs a full fetch of every NCM row into the data set, on every login. I could reuse `Dados_NCM()` with a narrower query, but it feeds `CdsNCM` and would still replace whatever that data set holds.

Instead I'll add a separate method. It asks `CdsNCM.connection()` for a scalar using "select first 1 1 from NCM" and treats a valid result as "has rows". This leaves `CdsNCM` untouched and brings back one row at most. Both callers switch to it, and the header comment on the import should point to it. The test should check that the new method returns false on an empty table and true after inserts. It should also check that `CdsNCM.recordCount()` stays 0, proving the data set was not reloaded. The `Dados_NCM()` assertions stay as they are.